The C++ sources have drifted in style. Some lines, such as throw statements with chained argument formatting or the class-chain registration loop, run well past the width we otherwise keep, and many short functions sit on one line with their body while others are spread over several. This makes reviews noisy and diffs hard to read, and it invites every new edit to reformat its neighbours. I want the whole tree, including tests, brought to one consistent layout, with no change in behaviour.

This file, like the others in the project, mixes two layouts. Trivial accessors and helpers like classRef, objectModel, setObjectModel, writeMember, TopLeft, BottomRight and notFound are written on a single line with their braces, while longer functions use the usual brace-on-same-line, body-indented form. Separately, a handful of statements exceed the line width the rest of the code respects: the loop in ClassTable that calls add with a conditional lookup through byName, and the throw in invokeMethod that builds "Type mismatch in argument %1 of '%2'" with two chained arg calls.

Nothing here is a bug. The need is consistency, so that the next functional edit does not drag a reformat of unrelated lines along with it. I probably want this to be what the project's formatter produces for the whole tree, and to apply it everywhere in one pass rather than file by file as they are touched. Doing it piecemeal is what the current mixed state suggests happened already, and it keeps producing noisy reviews.

The rules I settle on are simple. A function body always goes on its own lines, even when it is one return statement, so short functions never sit on one line. Long expressions break at the argument list first. A chain of calls like .arg(...).arg(...) puts each call on its own continuation line, indented one level past the receiver. For the add call in ClassTable, the second argument moves to a continuation line aligned with the first. I keep the existing brace style and the "// namespace" closing comments as they are, since those are already uniform. The other layout I could pick, allowing short one-line functions, would leave the header template makeWrapper and the test server's url helper as they are. But it makes the rule depend on length, which is exactly the judgement call I want to remove.

Everything must stay token-for-token identical apart from whitespace and line breaks. The places to check are string literals. In this file none of them are split. In the test file, long JavaScript snippets are broken into adjacent string literals, and the split must not change the concatenated text, so the break has to land on a space that stays inside one piece. The other files change alongside this one and need a careful look, because not every edit there is whitespace: the small is and object helpers no longer sit in that file's anonymous namespace, and an action's owner is read through its parent with a cast. Those need to be reviewed as behaviour, not waved through as formatting.

For verification I rely on the existing suite, above all the Bridge cases whose script strings get rewrapped. They should pass unchanged, because the expected results such as "TfrmOrnekAna", "ERR:List index out of bounds (5)" or "true,true,TRectClass" pin down both the literal text and the runtime behaviour. A clean rebuild with no new warnings, plus running the formatter again and getting no changes, confirms the layout is stable.